Sharing a record or posting to the forum blocks the calling thread until the database writer has committed the batch that holds the write. That suits request threads, but the server wants to accept these writes from its event loop, and the loop must not stall while it waits on the database. A non-waiting way to share a record and to post to the forum is needed. The outcome should be handed to a callback once the write is committed. It must keep the same checks, limits and batching as today. The existing blocking calls must keep working unchanged.

Today SharedRecordStore::shareRecord and postToForum build a NewRow on the caller's thread. Each then hands WriteQueue::run a lambda that captures installation, alias and row by reference. run appends the job to the last pending Batch, or to a new one once the current batch holds kMostInABatch jobs. It then waits on the batch's own mutex and condition variable until serve sets answered and notifies every writer of the batch. After that it reads the outcome from its slot. Capturing by reference only works because the caller stays on the stack until the write is done. Nothing in this path lets a caller go on without waiting.

For the event loop I want WriteQueue to accept a job together with a completion callback and return at once. I'll call it submit. Each Batch then keeps a callback per job next to the job. After writing the batch, serve calls each callback with its outcome, so the per-batch mutex, condition variable and answered flag are no longer needed. I don't want two separate delivery paths. run becomes a thin layer over submit: it makes a small shared Answer holding a mutex, a condition variable and an optional outcome, submits a callback that fills the Answer, and waits on it. I keep the condition variable rather than an atomic wait, because the existing comment explains that atomic waits spin and take processor time from the writer. With one Answer per caller, each waiter is woken on its own, no longer by one notify_all per batch.

In the store, a job that outlives the call cannot capture by reference. I'll split the row building into const helpers, shareJob and postJob. They still compute the key, owner and values on the request's thread and return a Job that captures installation, alias and the moved NewRow by value. The blocking overloads pass that Job to run, and the new overloads take a Done and pass the Job to submit. That way both paths share one definition of the checks and the insert, and the blocking behaviour stays as it is.

A few edge cases need care. The callbacks run on the writer thread after the commit, so they must be quick and must not block. If a callback stalls, every later batch stalls with it, and the header comments have to say so. A callback that throws would probably take down serve, which still needs a look. I also need to check how the queue's destructor handles batches still pending at shutdown: their callbacks should still be called, or the behaviour should at least be clearly stated. When the commit fails, the outcomes should still come out as Failed through the callback, as run documents. And serve has to index outcomes and callbacks in the same order.

Tests should check several things. The asynchronous shareRecord and postToForum must return before the write happens, and later deliver the same WriteOutcome the blocking form would give, including refusals from the hourly limits and duplicate content keys. Many concurrent run callers spread over more than one batch must each get their own outcome. A mix of run and submit in one batch must resolve every caller.